The main form carries reference members that alias preference values: FSensitive, FWrap, FLocked, FSaveRecent, FSpeech and FSearchLang. These duplicate the preferences store under older names. PronounceFirstPhrase also briefly flips the user's Speech preference to true so it can reuse SpeakFirstPhrase. Read settings straight from the preferences instead, and never alter a stored preference just to speak a phrase.

The form binds const references to m_prefs flags and the search language. showDisplay, RememberFirstEntry and the two notices read those references, comparing them with `!= 0`, and SpeakFirstPhrase compares FSpeech with 1. PronounceFirstPhrase saves Speech, sets it to true, calls SpeakFirstPhrase, then restores it. That side effect is fragile: anything that observes the preference during the speak call would see a value the user never chose.

I plan to swap the speaking logic around. PronounceFirstPhrase will do the real work and check only shownContent and m_speech. SpeakFirstPhrase will call it when the Speech flag is set. The three places that build BalloonOptions can share a small helper that takes the sensitive bit. Notices pass false to it. Translations pass the SensitiveTranslation flag. After that the reference members can be removed. Tests should confirm that Pronounce speaks while speech is off and that the stored Speech flag is unchanged afterwards. They should also confirm that SaveRecent and the search language still control whether a phrase is remembered and where it goes.